Little-endian header fields in image and sound loaders are read through several separate ad hoc helpers. Some of these check bounds and some do not, and a big-endian reader lives elsewhere. Byte reading should go through one shared way, so every format reads past-the-end bytes the same way and the copies stop drifting apart.

In this loader, LoadFromMemory takes the raw pointer from bytes_ and calls the free helpers readU32LE, readU16LE and readU8 from the image pixel header. Each call passes the pointer and size_ again, and bytes past the end read as 0. The TGA loader and storedWord do the same. The wave source has its own unchecked readLE32 and readLE16, and a separate big-endian ByteReader sits in the file helpers. Those free helpers go away from the image pixel header, so this file has to switch as well. I build one const reader over bytes_.get() and size_, then ask it for u32le, u16le and u8 at the same offsets (4, 8, 12, 14, 16, 17).

Everything after those reads stays as it is: the IMAGE_MAX_SIDE limit and the bit-depth check. A test should pin down that a truncated or empty block still reads short fields as zero, so the depth check rejects it exactly as it does now. It should also check that a valid header gives the same span, frame count, width, height and descriptor as before.